The image codecs are bound to libpng, zlib, giflib and libexif when the program is linked. If any of these libraries is missing or the wrong version on a machine, the whole program fails to start, even for users who never open a PNG or GIF. The program should start without them. When a picture actually needs one of these libraries and it cannot be found or lacks a function, only that operation should fail, with an error that names the missing library or function. Encoding a PNG that carries extra chunks should report such a failure too, instead of going quiet about it.

Today the PNG codec includes png.h and zlib.h and calls png_image_begin_read_from_memory, png_image_finish_read, png_image_free, png_image_write_to_memory and crc32 directly. Each of these calls is a link-time dependency. The GIF codec and the picture metadata code work the same way with giflib and zlib, and the Exif orientation reader uses libexif. So the dynamic loader needs every one of these libraries before main runs. What I want is to open the libraries by name on first use, resolve the functions I need into a table, and send every call through that table. The loading code will live in one shared codec-libraries header, so the PNG, GIF and metadata code all use the same loader and the same error text.

I am not putting dlopen calls into each codec file because the lookup, the caching and the wording of "library X missing" or "function Y missing" belong in one place. Weak symbols would also let the program start, but they give no useful message. The header will probably still pull in the libpng and zlib headers, because I keep using their types and macros: png_image, PNG_IMAGE_VERSION, PNG_FORMAT_BGRA, uLong, Z_NULL. Only the function calls move. One zlib detail matters in the metadata code: inflateInit is a macro, so the table has to hold inflateInit_ and be called with ZLIB_VERSION and sizeof(z_stream). For libexif, reading the orientation tag from the first TIFF directory is simple enough that I can drop that library instead of loading it.

In the PNG codec, DecodePng loads the PNG table before anything else and returns nullopt with the loader's error if that fails. EncodePng keeps its "empty image" check first and then loads the table. Neither function should touch png_image until the table is there. Both write calls, the first attempt and the retry after a resize, go through the table.

InsertChunks is the awkward part. It is a void helper whose only use of zlib is crc32 when it splices chunks in after the 8-byte signature and the 25-byte IHDR. Once zlib can be missing, it needs a way to say so, so it becomes a bool that takes the error string. It should still return true, without loading zlib, when the buffer is shorter than the header. That early return keeps the current behaviour of leaving a too-short buffer alone. EncodePng then returns an empty vector when chunk insertion fails, so the caller does not get a PNG that silently lost its metadata.

On the GIF side, OpenGif loads the library before DGifOpen. After that the GIF code can get at the table through a small accessor that assumes it is already loaded. That is safe to rely on only because every reader path goes through OpenGif first. I still need to check the writer path and GifCloser against that assumption. The build files also need checking: the direct link against these libraries has to go, or the program will still fail at startup.

A test should cover the loader itself. Opening a library name that does not exist must return no table and an error containing that name. Opening libz.so.1 while asking for a made-up function must fail and name that function. Asking only for crc32 must succeed and fill the slot. The PNG, GIF and zlib loaders should all succeed on a normal build machine, so the existing codec tests keep running through the new tables.